The wave reader accepts PCM headers whose frames are enormously wider than their samples, or that claim hundreds of channels. Every read buffer then becomes huge. Such headers should be rejected as non-PCM, with the usual message and no downstream call, like other broken headers.

Today IsPcm accepts a header as long as it is 8- or 16-bit PCM, channels and rate are non-zero, and blockAlign is at least channels times bytes per sample. There is no upper bound on either value. A blockAlign of 65535, or a channel count of 300, passes, and the read buffers sized from the frame would probably grow huge. The existing kMaxBufferSamples cap does not obviously keep this in check, so that still needs a look. I'm bounding the header itself rather than clamping the buffer later, because a frame far wider than its samples is not a layout worth streaming. I'll cap channels at a small constant, 32, and require blockAlign to be no more than twice the sample bytes. The lower bound on blockAlign stays as it is.

Failing IsPcm already routes through the kNotPcm message without a downstream call. So the test only needs two more cases added to the existing refusal loop in RefusesNonPcmWithAMessageAndNoDownstreamCall: blockAlignOverride 65535 and channels 300.